The model viewer cannot play MD5anim files. Loading an animation only clears the version 6 record, so joints never move, the camera model has no animated placement or field of view, and skinned meshes only ever show their bind pose. We need real loading of version 10 and version 6 animations, bound to the model's joints by name, posing at a given time, camera animation, and per-mesh vertex updates. The `--info` command also needs to report an animated pose, taking `--anim FILE` and `--time T`.

Today the model header declares `loadAnimation` and `freeAnimations`. The loader does nothing beyond resetting `animV6`, and the only vertex work is `skinMesh`. The header has no way to pose joints from a record, no camera entry points, and no way to refresh normals or S/T vectors. Nothing reads a file, so animations have no effect anywhere.

I am putting the interface on Model rather than on a separate animator. The records (`animV6`, `animV10`) already live there, and binding needs the joint array. I split `loadAnimation` from `loadAnimationText(std::string_view)` so that tests and fuzzing can feed text without the filesystem. I also split binding into `bindAnimationV10` and `bindAnimationV6` so records can be rebound by joint name whenever the joint array changes. The camera loader in particular adds joints. Loading leaves earlier records in place, and the comment has to say that callers free first. `animate` gives priority to animV6 when both records exist. It must leave joints untouched when there are no frames or no usable frame rate. `getCameraMatrix` must not write `out` when there is no animV6 or there are no joints, and it falls back to `cameraJoint` for -1 or an out-of-range index. `loadAnimationText` needs `<string_view>` in the header.

Tests should check several things. Names that fail to bind give joint -1 and target None. Attribute matching is case-insensitive for x/y/z and exact for pitch/yaw/roll. The version check only looks at the first line. Posing with zero frames is a no-op. `getCameraMatrix` leaves `out` untouched without data. The `--info` output under `--anim` and `--time` should also be checked, including bad time values.